Importing a return-call file while the tills are selling the same editions fails. The write takes only one try, so a single conflict with a sale or with another workstation aborts the whole import. Because it also reloads the item list afterwards, a failure disturbs what the clerk was looking at. The import should instead wait out the sales in flight and run again cleanly, reading the batches and the edition figures fresh each time. If the conflict lasts beyond the allowed time, the clerk should get the usual Portuguese message. Nothing should be written, the item list should look exactly as it did before, and the next-item values should be untouched.

Today GravarImportacao runs the whole write through fb::runUnitOfWork with RetryPolicy::once(), because the items it fills into cdsCEItem are not read again on a conflict. Inside that transaction it reads ItensEmLote and writes the header. Then, row by row, it looks up the batches of the row's edition, runs an UPDATE of TIPO_RECOLHIMENTO on each batch, fills the item and stores it. When this fails, it cancels any edit and, if items were already merged, reopens the list with dm.Abrir. The clerk then sees a list reloaded from the database rather than the one they had.

A till sale updates the same EDICAO rows. The import touches them in file order, in the middle of writing items, so it can run into a sale that is still in flight. It may also hold one edition while waiting for another that the sale holds. With a single attempt, either case ends the import.

I want a real unit of work that retries the whole attempt. To make that possible, each attempt has to leave nothing behind when the unit rolls it back. First, a new ItemWriter::holdEditions collects the batches of every staged row that is not left out, keyed by edition ID. For each key it remembers the code and the recall kind of the last row naming it. It then locks every edition with SELECT ... WITH LOCK in ascending key order, which is probably the order sales take them, and sets each one's recall kind right after locking it. An explicit lock waits for the sale to finish and then holds the row, where a plain update would fail on it. Holding the editions also keeps the figures the items are filled from stable until the commit. Second, a small AttemptRows records the bookmark of each item whose apply succeeds. At the start of every attempt, and once more if the unit finally gives up, it cancels any edit, calls cancelUpdates and forgets those rows. That removes them without reloading the list. The DataSet needs a new forgetRows for this: it drops rows as if the database never kept them, without logging, and tells clones too.

The per-attempt state must also start fresh each time. I construct a new ItensEmLote inside the lambda and call manter on it only when the attempt completes. I count into a local WriteResult and copy it to resultado only on success, so a rolled-back attempt's counts never leak out. The outer lote stays in place, so the next item's values go back unless the write is committed.

There are some edge cases to handle. A left-out row still gets an empty batch list, so m_lotes stays aligned with the row index that write now takes. An edition named by several rows is locked once and gets the last row's recall kind, which matches the old behaviour, where the last update won. The old try/catch around fill that cancelled the edit moves into AttemptRows::undo. The bookmark has to be taken before apply so that the stored row is the one recorded. A batch refused by the rules is still undone alone back to its savepoint, and it is never recorded.

The header comment of GravarImportacao needs updating to describe the unit of work, the retry and the clean failure. For tests, I want imports running beside tills that are selling editions 56 and 57 from the file, including a run from the window's menu. They should check that conflicts really happened, perhaps by counting MON$RECORD_CONFLICTS on the attachment, and that the import still writes everything. Another test should have a workstation hold a row past the retry time and check that the message starts with "Outra estação " and that nothing is written. The list should be unchanged and the preview window left open to cancel. Finally, a DataSet test should check that forgotten rows leave the dataset and its clones while another row's pending edit survives.